File extensions are worked out differently in different places. The gallery tags and badges, the icon lookup, the audio check and the screenshot detector each have their own rule, and some of them keep the case of the name. So "Photo.JPG" and "photo.jpg" can be treated as different kinds. There should be one rule, case-folded, used by every screen and search.

Today PlaceholderCover has its own fileExtension. It takes the last path component, returns nothing when the last dot is at position zero or missing, and otherwise returns the tail as written. Thumbnails asks QFileInfo::suffix. isScreenshotFileName slices the name itself and compares without regard to case. AppIcons has an extensionKey with its own tests. These rules probably disagree at the edges: the letter case, a name that ends in a dot, and a dot inside a folder name. I want a single function in PathKey that returns the lower-cased text after the last dot of the last component. It should return nothing for a name without a dot, for a hidden name like ".bashrc" and for "notes.". The callers then switch to it. albumTitle has to remove the extension case-insensitively now, because the extension comes back lower-cased. The screenshot stem is cut by the extension's length plus one for the dot.

This file's test should pin the rule down. The cases are upper case folding to lower, "tar.gz" giving only "gz", and a bare name without a folder. It should also cover no dot, the leading-dot hidden name, a hidden name that still has a real extension (".config.json" gives "json"), and the trailing dot. A folder dot must not count. Non-ASCII letters must fold too, with "ÉPUB" becoming "épub". The old AppIcons extension-key test covered part of this and goes in favour of this one.